The crop dialog tests are longer and more repetitive than they need to be. They read the four edge fields one by one and pack them into an array of their own. Every test that needs a plain picture builds and fills an image by hand. The typed-value tests are spread over separate cases that check only parts of the state after each entry. I want the suite shorter and table-driven, with edges compared as the same crop-box type the dialog loads. Every typed step should check both the boxes and the edges, so a regression at any step shows up.

Today the fixture has its own edge helper that gathers BoxLeft, BoxTop, BoxRight and BoxBottom into a std::array of four int32 values. Most tests compare against that array, even though the fixture's Load already takes a CropBox. So the tests describe the same rectangle in two types and depend on the dialog's member names. I want each comparison to ask the dialog for its edges as a CropBox and compare against CropBox literals. The loop over keep-proportions cases then holds a CropBox column too. This relies on the dialog exposing such a reading and on CropBox supporting equality and printing for EXPECT_EQ. I still need to check both on the dialog side before relying on them.

The typed-value coverage is split. One test types "40" into a zero rectangle and then loads edges. A second test types "-50", then "12.5", then "lots" and "99999999999". After "12.5" it checks only BoxLeft and the first box, and after the last two entries it checks everything once. That leaves gaps. A wrong right edge after "12.5" would pass, and so would "lots" doing something odd that "99999999999" happened to undo. I'll fold both into one test and drive the second half from a table of steps. Each row holds the box, the text, the expected four box texts and the expected CropBox, and each step checks all of them, tagged with the typed text. The values follow from 15 twips per pixel. "12.5" rounds to 13 on screen but 188 twips in the edge, and the right edge becomes 938 because the 50-pixel width is kept. Then "lots" falls back to the box's old value, the boxes are reread whole, and X becomes 13 × 15 = 195, moving the right edge to 945. The huge number keeps the bottom box at 450 and changes nothing. The comment explaining the fallback moves above the table.

Type takes a const char* and wraps it in QLatin1String. That lets table rows and call sites pass bare literals instead of QStringLiteral everywhere. All inputs here are ASCII, so Latin-1 is enough.

Several tests build a QImage, fill it and pass it on: the keep-proportions picture, the large scrolling photo, both previews and the photo in the Pictures test. A small free function that returns an RGB32 image of a given size filled with a colour removes that noise. The Pictures test still needs a mutable image to paint half of it, so it takes the returned value into a local. In NudgeButtons, the checkbox lookup uses the fixture's Find with a static_cast instead of its own findChild call, matching how other widgets are found. Find presumably returns a QWidget for the checkbox, so I should confirm that before casting.

In the cancel/accept test, one part shows the dialog, types into the top box, closes it and checks that blnCancelled is set and BoxTop is back at 750. It reads a raw member that the new comparison style no longer uses. Closing the window to cancel is also the theme of the separate close-box test, which already checks blnCancelled, visibility and the edges. So I'll drop that part rather than rewrite it. I should still check that the other test covers the same snapshot restore, because it goes through the modal prompt rather than a plain close.

The other tests keep their scenarios and numbers and only switch to the new comparison. The behaviour to pin down stays the same: loaded edges shown as they are, typed values rounded and ordered, non-numbers falling back, restraint, cancel restoring the snapshot, handle drags, proportions, rubber band, nudges, scrolling and previews.